Many tests check the window caption, and sometimes the icon, of every message box they trigger, as well as its text. That couples them to titles and icons that say nothing about behaviour. They break whenever a title changes. The tests should check what the user is told, not how the box is labelled.

In this optimisation test, the equal-share case that skips the calorie-free water row expects two message boxes. It checks both their captions, "Alerte" twice, and their texts, MessageTable[17] then MessageTable[12], flattened. The texts carry the behaviour: the skipped row is reported and the carbohydrate alert fires. The captions are decoration. The same pattern runs through the window, date, daily-needs, day-save, history, restriction and message-box tests. They assert on log.captions, or on the caption passed to a modal handler, and the history test also asserts on log.icons. I keep the text assertions exactly as they are and drop the caption and icon checks next to them.

I do not rewrite every caption into a looser match. A loose match would still tie the tests to labelling. One exception stays: the help-button test keeps its "Erreur de connexion !" caption check, because the connection failure is told apart by that caption, but its icon check goes. While in the window tests, I inline the single-use convert lambda and the stored helper in QuantityConvertedFromAMeasure. The test then pins the same facts: the row stays in edit, 22.5 is stored after Enter, and the total shows "22,50".